The HZXM device module picks its orders in an OnOrder override that falls through hand-written switches: a media one, a playback one, and whatever else OnOrder covers. The list of orders the module says it takes is probably kept apart from that dispatch, so the two can drift. The QXSP module now declares its orders as one sorted table of code, handler and requirement that both the module record and the dispatch read. HZXM should do the same, with each order answered exactly as today, so there is a single source of truth for what the module handles.

Today the HZXM protocol class overrides OnOrder and routes orders through helpers that return bool. NPC_F_PVM_HZXM_DoOrderData_Media switches on v.tHead.iMsgId across live view, channel switch, forced I-frame, current channel/stream query, PTZ, alarm guard, talk and media data, and returns false for anything else. NPC_F_PVM_HZXM_DoOrderData_Backplay plays the same role for playback and download. Whatever OnOrder does with a false result, and whatever ranges the module record advertises, still need a look. Either way, what the module claims and what it actually dispatches live in different places.

The QXSP module has already moved to a static kOrders array of NPC_S_PVM_ORDER_ROW, built with NPC_D_PVM_DP_SESSION_ORDER_ROWS and NPC_D_PVM_DP_ORDER_ROW(code, requirement, handler). Its comment says the record lists this table, so the call layer and the dispatch read the same rows. I'll give HZXM the same public static kOrders, sorted by code, and drop the OnOrder override along with both switch helpers. Keeping the switches and only adding a table would leave two lists to keep in step, which is the problem I'm removing.

A row names one member handler with the (msg, len, v) signature. Handlers that take a flag don't fit that, so I'll add thin inline wrappers. NPC_F_PVM_HZXM_DoOrderData_StartGuard and StopGuard call ORDER_GUARD with true and false, replacing the old test of the code against ORDER_START_GET_ALARM. PlayByName and PlayByTime call ORDER_START_PLAY with bByTime false and true. Each wrapper is one line, so the real handlers keep their current form.

The current channel/stream query is handled inline inside the switch, so it needs its own handler, NPC_F_PVM_HZXM_DoOrderData_ORDER_QUERY_CUR_CHSTREAMNO. Today it calls OrderCamera with NPC_D_PVM_DP_NO_ANSWER and then answers kUnknownCamera itself when no camera is found. The new handler passes kUnknownCamera to OrderCamera and returns if the result is null. This is probably equivalent, on the assumption that OrderCamera answers with the code it is given, but that is worth checking. The video-quality orders get NPC_F_PVM_HZXM_DoOrderData_NotSupported, since this device family has no such feature. A row makes that refusal explicit instead of leaving it to a fallthrough. I need to confirm the reply code matches what callers get now.

Other things to settle. The table is sorted by code, probably because the dispatch searches it, so a misplaced row would hide an order; a debug check or a test on ordering is worth having. Every order the old helpers and OnOrder took must appear exactly once, with the right device requirement: playback and download rows, talk and media data, and the session rows. The definition of kOrders goes in the implementation files. The playback test peer, which is a friend class, may call the removed Backplay helper and would then need to dispatch through the table. The module record has to point at kOrders in place of any separate range list.

Tests should cover these points:
- Each code in the table reaches the same handler as before.
- Start and stop alarm reach ORDER_GUARD with the right flag.
- Play by name and play by time pass the right bByTime.
- The query answers channel and stream numbers for a known camera, and kUnknownCamera otherwise.
- The video-quality orders get the not-supported answer.
- A code not in the table is refused by the shared dispatch.
- kOrders is strictly ascending by code.